When a menu item or button command in the summaries window fails, the error report names the same fixed line every time, not the command that failed. So a logged failure cannot be traced back to the menu item or button that started it. The same small try/catch wrapper is copied into several other files too, each with its own hand-written unit name. I want every command's error report to point to the line where that command is bound. Each place should keep its current way of reporting: logged for most, shown with its own message for the RiBa runs.

Today this file has a private `Esegui` in an anonymous namespace. It runs the command and, on a `std::exception`, calls `support::GestisciEccezione` with an empty message, the function name, `__LINE__` and the hand-written `Unita` string. `__LINE__` expands inside `Esegui` itself, so every report from every command gives that one line. The function name passed in is the only thing that tells the commands apart. The same wrapper is copied, nearly word for word, into the invoice-preview commands, the invoice-preview export code and the notes panel, each with its own `Unita`. The RiBa commands have a variant that passes `e.what()` as the message, so that failure is shown to the user.

My fix is one shared runner in `support`, `EseguiGestore`. It takes the function name, the command, a mode (`AvvisoErrore::SoloLog` or `AvvisoErrore::Messaggio`) and a `std::source_location`. Moving `__LINE__` into a shared helper would only swap one useless fixed line for another. So the location has to come from the caller. I add a defaulted `std::source_location riga = std::source_location::current()` parameter to the binding lambdas, `voce` and `pulsante` here. A default argument is evaluated at the call site, so `riga` records the line of each `voce(...)` or `pulsante(...)` call, which is the line that names the command. The click closures capture `riga` by value, because the report happens later, when the user clicks. For the `masterdata::MostraMastrinoCliente` hook I call the runner with its defaults. The location then comes from inside that hook, which is still a single, meaningful line in this file.

The mode has to match each old wrapper. The copies that passed an empty message become `SoloLog`, which is probably what an empty message meant. The RiBa binder becomes `Messaggio`, so it still shows the exception's text. I need to check that the shared helper builds the unit name from the source location rather than from the old `Unita` strings. I also need to check that it still catches only `std::exception`, as the removed wrappers did. Once the wrappers go, the `<functional>` include may no longer be needed here.

A test should bind a command that throws, trigger it, and check that the report names this file and the exact binding line, not a line inside the helper. It should also check that two commands in the same file report different lines. Finally, it should confirm that the RiBa path still shows the exception's message, while the summaries commands only log it.